Several driver test helper headers each carry their own copy of small register-trace queries: the values written to a register, the read count of a register, and whether a run of accesses occurs. The copies have drifted in naming, with one file using values_written and another writes_to for the same thing. The test-side helpers should come from one shared definition so they stay consistent. Likewise, the lab unit tests each carry a private copy of words_of, and those copies should be shared too.

This header defines two inline helpers at the end of the driver_test namespace. values_written collects the value of every write to a named register in trace order. reads_of counts the reads of a named register using count_if. Another helper header defines the same logic as writes_to and reads_of, and it also has contains_run, which uses std::search. Because both headers sit in driver_test and both define reads_of inline, any test that includes both depends on the two bodies staying identical. I want one trace_queries.h that both headers include, so the definitions cannot drift apart.

I need to pick one name for the write query and update the callers of the other name. Those call sites still need a look. The helpers dereference access.value on writes, which assumes every write carries a value, and that assumption should stay as it is. After the move, this header may no longer use <algorithm> or <string_view> directly, so its includes need checking. The lab tests get the same treatment with a shared plain_words.h that replaces the duplicated words_of. A build of every test target that includes both driver headers is needed to confirm there are no redefinition conflicts.